The scale bar on deck plan pages should always be labelled with round numbers. It should be a round length, at least about 40 mm on paper, split into even parts whose labels are also round. The current bar can show awkward values, and that makes the plans harder to read.

Today ScaleBar picks its length with RoundStep over 40 mm of paper converted to metres. It then picks its ticks with RoundTicks(0, length, 2) and takes the step from the first two ticks. The bar therefore depends on two helpers built for chart axes. Their rounding probably allows mantissas such as 2.5, and halving those gives segments like 1.25, which are not round labels. I want a small, testable rule of my own instead. Round the least length up to 1, 2 or 5 times a power of ten. Cut 1 and 2 into halves and cut 5 into fifths, so every segment is a round number.

I will declare ScaleBarOf in the header so tests can reach it. The tests should pin these cases:
- 9.4 and 10 give 10 with a segment of 5.
- 2.28 gives 5 with a segment of 1.
- 1.5 gives 2 with a segment of 1.
- 37 gives 50 with a segment of 10.
- 0.3 gives 0.5 with a segment of 0.1.
- 0 falls back to the default of 1 and 0.5.

A small tolerance keeps exact values like 10 from rounding up past themselves. Non-positive or non-finite input returns the default. In ScaleBar, I will generate the ticks from Segment up to Length, again with a tolerance.